The world code still reaches into the hero's and the Lady's fields directly when switching control between them. It sets their state, zeroes their velocity, acceleration and movement words, and copies pathHeading across. Each character should own how it stops for a switch and how it takes over a path heading, so the world asks rather than writes. This keeps the characters' internals in one place as the classes fill in, and matches how the rest of the level code is moving to calling the characters instead of editing them.

Today, near the top of this file, two helpers do a character's job for it. ResetLadyForSwitch sets the Lady to LadyState::STAND and clears her velocity, acceleration and moveVelocity. ClearHeroMotion clears the same words on the hero, and SwitchCharacter sets PlayerState::STAND inline beside that call. HeroTakesPath and LadyTakesPath assign pathHeading straight from the other character before calling LockPathAxis. The hero class now has StopForSwitch, which sets STAND and then calls StopMoving to clear velocity, acceleration and moveVelocity. It also has TakePathHeading. The world's other code, such as StartControl and NewLady, already calls TakePathHeading and ClearNextNode on the Lady, so I expect the Lady has matching members. I still need to confirm she has StopForSwitch.

I'll delete both helpers. SwitchCharacter will call StopForSwitch on whichever character is losing control when resetOther is set. The path helpers will use TakePathHeading. I'll keep HeroTakesPath and LadyTakesPath as thin wrappers rather than inlining them, because they still pair the heading handoff with LockPathAxis, and the comment block frames them as asks of the characters.

The behaviour must not change. In both branches the order stays the same: sound handling, then heroControlled and controlled, then the reset when resetOther is set, then taking the path, then the switch banner. For the hero, the old code set the state before clearing motion, and StopForSwitch keeps that order. If the Lady's StopForSwitch is written differently, I'll check that it still sets STAND and clears all three motion groups. A test should switch with resetOther set in each direction. It should check that the other character ends in STAND with zeroed velocity, acceleration and moveVelocity, and that the controlled character's pathHeading equals the other's. With resetOther at zero, the other character's motion should be left alone.